On a small laptop screen, such as 1366 × 768 with a task bar, the exchange monitor is too narrow to show every column. The bytes column is wide enough for a whole frame and sits in the middle, so the command and result columns are pushed off to the right. You have to scroll sideways to see whether an exchange succeeded. The time, direction, command and result should always fit. The bytes may be cut to whatever room is left, but the whole bytes of a row must still be easy to read and copy.

Today the monitor's model lays the columns out as Time, Direction, Bytes, Command, Result. The constructor gives the Bytes column the width of 43 × 3 zeros, which is room for a whole frame, and lets the last section, Result, stretch. The window asks for 200 zero-widths by 30 lines, bounded to nine tenths of the screen. On a laptop that bound is smaller than the sum of the columns, so the table scrolls sideways. Because Bytes comes before Command and Result, those two are the ones that end up out of view. The old comment even says as much: "on a laptop the grid scrolls sideways instead." The frame data is the least useful thing to see at a glance, yet it takes the most room.

The fix is to reorder the Column enum so Bytes comes last. The Bytes section then stretches, and the fixed-width columns get room for their real content. That covers time, direction, the longest command text, and the longest result string, for which I can use failureText(TraceFailure::Discarded, 0) instead of guessing. I considered simply shrinking the fixed bytes width. That still pushes the result out whenever the window is narrow, and it still truncates long frames. Putting the elastic column last, with setTextElideMode(Qt::ElideRight) and no word wrap, means the table never needs to scroll sideways for the columns that matter.

The widths widenColumnsToTitles gets are pure text advances. A cell also spends pixels on its margins, so the longest result would be elided by a few pixels. I'll add a margin built from the style's PM_FocusFrameHMargin plus a little slack. That sum is a guess at the cell padding, not an exact figure, and the test should confirm it is enough.

Once the bytes are cut, they need a place to be read whole. The model's data() currently returns nothing for any role but DisplayRole. I'll let it answer Qt::ToolTipRole on the Bytes column, when the row has bytes, with the same hexBytes text. For copying, I'll add a selectable, word-wrapped QLabel under the table that shows the current row's bytes. It follows the selection model's currentRowChanged. Edge cases: no current row gives -1, and a row can go out of range after Clear or after the log drops old rows. So showChosenBytes clears the label for anything out of range. refreshNow calls it again after model_->refresh, so dropped rows shift the line along with the view.

To test the first size without a real laptop, I'll pull the size computation into a free function, exchangeMonitorSize(metrics, available). It returns the wanted size, bounded to nine tenths of available when available is not empty. The constructor then calls it with the screen's free geometry.

For tests, the line-window test should check that Bytes is the last column and that the tooltip equals the display text. It should also check that the label is empty until a row is selected, shows that row's bytes once one is, and is empty again after Clear. A text-fit test should size the monitor as it would be on a 1366 × 728 free area, divided by the device pixel ratio. It should assert that the Result section's end lies within the viewport and that the header's total length does too. That test should skip when the scale is large, since 1366 at scale 2 is too little width for anything. The header comment describing the column order and the hint needs updating too.